The tests for a run that fails partway are spread across three places. There is a commit-failure test in the transactional suite, a full-store test in the SQLite fault suite, and a dropped-connection test in the server fault suite. Each one checks a slightly different set of promises about counts, the single message, the failure log and the reject file. I want one test that covers every way the store or its connection can fail during a run. It should hold each case to the same guarantees, so a regression in any of them is caught by the same checks.

Today ACommitThatFailsLosesNoLine writes 300 lines with batches of 100 and plants faults that make the batch holding K0150 fail. On SQLite that is a deferred foreign key left unmet. On PostgreSQL it is either a deferred trigger that raises, or one that terminates its own backend. The test expects exactly 100 rows added, 100 lines failed, and a reject file from line 101. Separately, SqliteFaultTest has the full-store case: it caps max_page_count at page_count plus 12 and uses 25-line batches. It checks that some rows were added and that more than 1000 lines were not reached, and it also checks the message text naming how many lines were stored. ServerFaultTest has the dropped-connection cases. An admin connection terminates the other backends from a progress callback at line 130 (50-line batches) or line 1499 (1500-line batches), and the log's first entry must carry <-2147467259>. The guarantees overlap, but each test checks only some of them.

I'll fold all of these into one table-driven test, AFailingStoreOrConnectionLosesNoLine. Each row gives the backend, batchLines, the expected rows added, the expected error number in the log, and a plant function. The expected rows added is -1 when it depends on how many batches fit before the store fills. Rows for the other backend are skipped, and SCOPED_TRACE names the index. Every case gets the same checks: outcome Failed, exactly one message (an ASSERT, since I index into it) that names the stored count, log entries equal to linesFailed, and expectNoLineLost. When the count is fixed, I also check rowsAdded, that linesFailed equals the batch size, and the exact reject contents. When it is -1, I keep the old loose bounds. For that to work the file has to be 3000 lines for every case, because the drop cases need lines past the 1000-line read-ahead. The commit cases still fail at K0150, so with 100-line batches rowsAdded stays 100.

The drop cases need a point in the run where the connection is killed. The plant sets a captured dropAfter, and the loop resets it to zero before planting. When it is non-zero, the loop opens an admin connection, and the progress callback ends the other connections once linesRead equals it. For that the callback has to fire on every line, so progressMilliseconds is set to 0 for all cases. batchMilliseconds stays at an hour so batches end only by line count. The callback is cleared after each run so it cannot leak into the next case.

otherConnection moves up from ServerFaultTest into the base fixture. The termination-and-wait logic becomes a static endOtherConnections helper that polls pg_stat_activity up to 100 times, 20 ms apart. ServerFaultTest keeps its remaining lock test but loses its own helpers, and the two old tests are deleted. It is still worth checking whether anything else uses otherConnection from the subclass; it should keep working through inheritance.

Some edge cases. Each iteration closes and reopens the connection, which also repairs a connection the server has killed; the old drop test did that by hand at the end. The old drop test also cleared reporter.messages between cases. I need to check that reopen or importFile resets it, otherwise the single-message assertion breaks on the second case. For the page cap, DELETE FROM Item runs before planting, so page_count is read after the table is emptied. Setting lostWith to 0 skips the error-number check for faults whose code is not fixed.

A few checks from the old tests are dropped in the merge. The row count confirmed through the admin connection, the exact line prefix of the first log entry, and the comparison of stored codes against the reject file all go away. I believe expectNoLineLost covers the stored-versus-rejected accounting, but I should confirm that before relying on it.